Publishing can place any stored image into the server's images folder, including ones whose names or contents are not real images, such as ".htaccess", a ".php" file, or a ".png" holding script text. The web server might then act on them. Both publishing paths should refuse such an image and report its name. Existing tests that use placeholder image bytes need to keep passing.

The site plan test gives its first article an image made from the bare bytes "png". It then expects the first planned file to carry exactly those bytes, ahead of the two article fragments and the support files. Publishing is about to check image names and contents, so a three-byte placeholder with no image signature no longer counts as an image. Once the site plan or the publish code behind it applies that check, it will probably refuse this image, and the test would fail for a reason unrelated to what it covers: every file of the site is present and each text is converted once. So the fixture must hold bytes that pass as a PNG while still carrying a recognisable payload.

I would rather not paste a signature literal into this test. Other suites (archive import, workflow, publish operations) need the same thing, so I'll use one shared helper from the test support headers that wraps a payload in valid PNG bytes. I'll call it for both the stored image and the expected value, so the assertion still compares exact bytes and would catch any rewriting of image content on the way into the plan. The rest stays as it is: the file order, the fragment comparisons and the marker-based conversion count. Rejecting planted names or non-image bytes belongs in the workflow tests, not here.